Editing an item's price release currently drops the planned quantity when the price table has no quantity variation: the saved release row ends up with NULL where the planned quantity (100) should be. Without it, the next release click probably fails to find the existing release and starts a second one. The planned quantity should be kept on edit, so the same release is found and edited again.

In the test TheItemsReleaseIsEditedWithTheItemsPriceAndItsKeysC..., saving the edited release with B_Grava currently leaves NULL in the planned-quantity column for a table without quantity variation. The test even states that with the comment "not kept by the edit". That value is probably part of how the release is looked up again. Because it is missing, a second Libera on the same item probably would not match and would start a new release instead of editing this one. I want the edit to keep the planned quantity whatever the table's variation setting. I would rather fix the edit path than loosen the lookup so it tolerates a NULL quantity. Otherwise the stored row would still be inconsistent.

The test should expect "100" in that column after the first save. It should then call Libera a second time and assert three things: F_LiberacaoPreco->MainTable is in dsEdit, the current ID_LIBERACAO_PRECO is "5", and after saving again the Liberacoes() row is unchanged, with no second row. That pins down that the release is reused and not duplicated.